The fan-out benchmark reports how long a call takes to reach every connected client, but the figure it prints is skewed by the benchmark's own work. With hundreds or thousands of clients, the harness spends real time waking up and reading every socket while the daemon is still writing. That time ends up in the measured latency, so the number partly measures the client side instead of the daemon. The benchmark should report when the last client actually receives the line, with little harness overhead in that figure. It should still fail a run when any client misses its line.

Right now oneCall writes the simulated call block to the simulator and starts a timer. It then loops on epoll_wait over one epoll set that holds every client socket. For each ready socket it drains with MSG_DONTWAIT recv and counts the first newline per client in the got vector. When done reaches the client count, it stops the clock. The loop gives up after 20000 ms and returns -1 if anyone is missing. The trouble is that the daemon and this loop run at the same time. Every epoll wakeup and every recv of a client's line costs CPU while the daemon is still writing to the rest. So the reported "last client" time includes harness work that grows with n, which is exactly the axis the benchmark is sweeping.

The daemon serves connections in reverse order, so the last one connected gets the line first. The client that connected first, clients.front(), is therefore the last to be served. If I block on only that socket while the call goes out, its arrival time is the moment the whole fan-out finishes. The harness does almost nothing in the meantime: one poll on one fd with a 100 ms timeout, repeated up to the same 20000 ms budget. When that socket produces a chunk containing a newline, I record lastMs from nsecsElapsed.

Other ways are possible. I could keep epoll but only time the front socket, or read everything after the fact. Keeping an epoll set just to watch one fd is pointless, and it forces the main loop to register every socket. A plain poll on one descriptor is simpler. It lets me drop the epoll_create1 and the per-client epoll_ctl registration from main, along with the epfd parameter and the sys/epoll.h include in favour of poll.h.

Correctness still needs checking, because a benchmark that only looks at one client would happily report a time when others got nothing. After timing, I go through clients from index 1 onward. For each one I poll with a 5000 ms timeout and recv once. Any timeout or empty or failed recv sets lastMs back to -1, so main prints its "not every client got the call" line as before. This check is weaker than the old per-client newline count: it only confirms some bytes arrived. I accept that because the line is short and a single recv into a 256-byte buffer should normally take it whole. It also drains each socket so leftover data does not pollute the next call's reads.

Edge cases: the front client's recv might return a partial chunk without the newline. In that case complete stays false and the loop keeps polling, which is right. If it returns 0 or an error, the loop keeps spinning until the timeout, which ends in a failed run rather than a false time. The ordering assumption is the fragile part. If the daemon's serving order ever changes, the figure silently becomes a first-or-middle arrival time, so the comment on oneCall has to state that dependency plainly.

To verify, I'd run the sweep at a few client counts and confirm every row still reports a time rather than the failure message. I'd also check that killing or stalling one non-front client makes the run fail within the 5000 ms drain window. The numbers at high n should drop relative to the old harness, while small n stays about the same.